Setting a user's password has to pass the plaintext to chpasswd and to smbpasswd. Today the only helpers that feed a program its input either go through a shell command line or leave the caller to manage both pipes and the child. I want a way to run a tool by absolute path, without a shell, with the password on its standard input and its output discarded. The password should never appear in an argument list or a log line.

This file already has two ways to give a child input. One is `shcmd_test_input`, which takes a printf-style format, so the command is built as text for a shell. That means the user name needs quoting, and the command line probably ends up in the log. The other is `spawn_piped`, which returns a pid with both stdin and stdout on pipes. The caller would then have to drain stdout so the child never blocks, and reap the child itself. Neither fits a password write. I need something smaller that takes an argv, writes a buffer and returns the exit status.

I plan to use `posix_spawn` with the absolute `argv[0]`, so there is no PATH search and no shell. The file actions put the pipe's read end on stdin, open /dev/null as stdout and dup stdout onto stderr. SIGPIPE is reset to its default in the child. The parent closes its copy of the read end right after the spawn, so a tool that exits early closes the pipe. The write loop retries on EINTR and stops on any other failure, and the exit status then decides the outcome. Whether the daemon itself ignores SIGPIPE still needs a look, because a write to a closed pipe could otherwise kill the parent. Zero-length input simply closes the pipe. The function returns -1 if the pipe or spawn fails, or if `wait_child` fails. Otherwise it returns `exit_status`, so a killed tool never reads as success. The function logs nothing, which leaves the caller to write a line without the password, and its declaration goes in the header.

A test should check three things. The exit code should come back unchanged from a tool that reads its stdin. A tool that exits without reading a large input should not hang the call. A path that cannot be run should probably give -1.